When driverConnect on a front connection fails, for example because the back end owned by the front cannot reach a DBMS, the output buffer comes back as an empty string with a length of 0. Callers should get the working connection string back, "DSN=x" with length 5, whatever the result, so they can see what was attempted.

Today, in the test where the front connection owns back ends that name the DBMS, driverConnect with "DSN=x" and SQL_DRIVER_NOPROMPT returns SQL_ERROR and leaves out empty with outLength at 0. Probably the front only fills the output connection string on the success path, so any failure skips the copy entirely. I want the copy-out to happen no matter what the connect returns, so that a caller examining a failure still sees the string that was in use. The return code stays SQL_ERROR, and the check that env->getConnections() is empty afterwards must still hold.

The work belongs in driverConnect itself. I need to move the write into out and outLength ahead of the early error return, or run it on every exit path, and keep whatever truncation handling already applies when the buffer is too small. I'll update this test to expect "DSN=x" and a length of 5 after the failure, with a comment saying the string comes back whatever the result.